The player-door tests check door state by reading the game's internal door-state array directly, which ties them to a hidden global and its magic values, such as 32 for an opened door. They should instead check which doors the test's recording game saw opened. That way they keep working as door bookkeeping moves behind the game services interface.

Right now, after pressing up at door 1, the test asserts that game::detail::door_states[1] equals 32. The "up must be pressed in the step" test asserts that the same slot is 0. Both reach into a detail namespace and assume a particular encoding. The recording_game fake already answers is_door_open from its open_doors set. If I give it an open_door override that inserts into that set, the player's door-opening call goes through the services interface. The tests can then assert game.open_doors == std::set<int>{1} in the first case and game.open_doors.empty() in the second. Keeping the global and reading it would leave the tests coupled to an internal detail.

This probably depends on the player code calling the services' open_door rather than writing door_states itself, and I still need to check that. The test must pin down two things: exactly door 1 is opened on a successful press, and no door is opened when up isn't pressed in the step or loses to down.